On a headless server nobody is hosting, so no client is ever offered the game start after a win. Nobody can remove players from the spy list or kick anyone either. Whoever holds seat 1 should get these powers. If seat 1 is free, the player in the lowest taken seat should get them, so games can go on.

Right now every permission check uses `hosting()`. That covers the winner handler offering the start, the game start form's dismissal, `mayRemovePopupSeat`, `maySetWatching`, `kicking` and the spy list's removal toggle. A copy that only connected to a server is never hosting, so those features stay off for all players. I'll add a game-master flag to `GameModel`. It is true when the player is logged in, sits in a player seat, and every seat below theirs is empty. I cache it in `m_gameMaster` and recompute it on `seatChanged`, `mySeatChanged` and `loggedInChanged`, emitting `gameMasterChanged` only when the value actually changes. Then the callers switch from `hosting()` to `isGameMaster()`.

A flag alone isn't enough. The role can move in the middle of a game or between games. `ClientSession` should listen for the change. The new master always gets the start menu, and gets the start offer only in `NoGame` or `Won`. A player who loses the role loses both, unless they are hosting. The test should cover several steps. When seat 1 disconnects, seat 2 takes over and can kick. When seat 1 is retaken, the offer is gone and the kick is refused. A takeover mid-game enables only the menu until the win.